Looking up a shape in a diagram, either a top-level shape or a child of a composed shape, is hand-written twice: once in CanvasMouse::shapeOf by model element and once by id. The two copies can drift apart. One shared search with a single, documented order is wanted.

CanvasMouse::shapeOf walks diagram->getElements(). It returns the first element whose model element matches. When an element is a ComposedDiagramElement, it checks that element's children right after the parent. Only one level of children is searched. The id lookup in shapeWithId has exactly the same loop with a different comparison. I am adding a template next to Diagram that takes a predicate, so both callers share the walk and the search order is written down once. A predicate suits this better than a variant keyed to one field, because the two callers compare different things.

The null guard in shapeOf stays, because the helper takes a Diagram by reference. shapeWithId dereferences its pointer as before. Behaviour should not change: the same shapes are visited in the same order, the first match wins, and only direct children are searched. A test should check that a top-level match comes before its own children, that a child is found, and that nullptr comes back when nothing matches or the model is null.